On large volumes, for example 256^3 and up, the VTK marching-cubes filter that wraps the genus-zero core spends time on plain per-voxel work that runs on a single thread. It turns the input scalars into a binary object, and when the corrected image is requested it copies the output labels into a double image. The object buffer is also zero-filled when it is allocated, and every voxel is then overwritten anyway. These passes should use the available cores and avoid the wasted fill, so large runs finish sooner. The filter's results and interface must not change.

RequestData builds the genus-zero input in two steps. It allocates a std::vector<unsigned short> of voxelCount elements, each constructed as a copy of zero. Then the templated Binarise walks every sample and writes 1 where it is positive and 0 otherwise. After the core runs, if the corrected image is wanted, a serial loop casts each g0.output label into the double scalars of pCorrectedImageData. Both loops are independent per voxel, memory-bound and single-threaded. The vector's zero fill is a third full pass that Binarise immediately overwrites. On big volumes the first touch of each page is itself costly.

The core already has the tool I need. The parallel_ranges helper in genus0_parallel.h splits a length into chunks above a grain size and runs a callback on each [begin, end) range. The core's calloc wrapper and distance transform are picking it up for the same reason. I'll use it here with a grain of 1<<20 voxels, so small pieces stay on one thread and thread start-up doesn't dominate. Each chunk writes a disjoint slice of object or corrected, so no synchronisation is needed. Binarise keeps its signature, and only its body becomes a lambda over the range. The copy-out lambda captures a plain pointer to g0.output rather than the struct. I prefer this to an OpenMP pragma or vtkSMPTools because it reuses the threading the core already uses and adds no new build dependency.

To drop the redundant zeroing, I'll replace the vector with std::unique_ptr<unsigned short[]> allocated with plain new[], which leaves the memory uninitialised. That is only correct because Binarise writes every index in [0, voxelCount), and I'll say so in a comment. It also means the pages are first touched by the threads doing the binarising, which spreads the page-fault cost across them. The call sites change from object.data() to object.get(), both in the vtkTemplateMacro dispatch and in g0.input. I need <memory>.

Edge cases: voxelCount of zero should give an empty range that parallel_ranges handles without calling anything, though I should confirm that. In the default branch of the type switch, the buffer is left uninitialised. That is fine only if that path returns before the core reads it, so that needs a look. CountDistinctValues still runs serially on g0.output, and its result is unchanged.

A test should run the filter on a volume larger than the grain, with mixed positive, zero and negative scalars. It should check that the binarised input the core sees matches the serial rule. It should also check that the corrected image equals the output labels voxel for voxel, and that iConnectedComponents is the same as before. A small volume under the grain covers the single-chunk path.